Reading a date text throws a ConversionError when a part is not a number. Callers have to wrap the read in try/catch, or they let the exception escape. Date reading should report why a text gives no date as an ordinary outcome. Screens can then tell the user the reason without handling exceptions.

ReadDateParts is moving from returning DateParts and throwing on a non-numeric part to returning a Result<DateParts, DateSlip>. The slip says why the text gives no date: Incomplete, Wrong, or NotANumber. Any caller that treats the result as a plain DateParts stops compiling, and this billing test is one of them. It reads today's date from TodayText() to check that dtpFrom and dtpTo open on the current month. TodayText() should always give a well-formed date, so dereferencing the result with * is enough here. The same holds for the other TodayText() callers.

Handling the slip in the test would only hide a real fault. It makes more sense where the text comes from the user, as in FollowMonthEnd, which shows DateSlipText through messages().error. The test itself still pins down the month start and month end texts. The NotANumber slip is tested separately, in the date tests, for non-digit input.